Loading a picture when no display is open should fail gracefully: print the usual "cannot load picture" warning, return nothing, and not crash. The loader currently assumes a current graphics device. Pictures are also held until the program exits, even though their textures belong to the display they were created on, so there should be a way to let them go along with that display. Load-time accounting should stay on real wall time even if scenes run on a different clock. The loader's remaining state should move into the shared drawing layer with the rest of the drawing state.

Right now LoadImage decodes the file, builds a TImage, and calls Upload. Upload asks gfx::Current() for the device, shrinks the texture until TextureSizeAccepted allows it, creates the texture and binds it through layer::BindTexture. The loader's state is kept in file-scope globals. autoMidHandle is a bool in an anonymous namespace. Loaded pictures go into loadedImages, a vector of unique_ptr that the comment says lives until the program ends. The timings are a function-local static inside LoadTimes(). Elapsed time is read with MonotonicSeconds from clock.h.

The crash comes from calling gfx::Current() when no display exists. The drawing layer already has draw::Device(), which returns null when gfx::HasCurrent() is false, and the draw calls and colour setters now use it to become no-ops. LoadImage should do the same. I get the device once at the top. If it is null, I set the error text to "no display is open to hold it" and go through the existing failure path, so the message keeps the same "warning: cannot load picture %s: %s" shape and the caller still gets nullptr. Because of short-circuiting, DecodeImageFile never runs in that case, so no decode work is wasted on a picture that has nowhere to go. The time spent is still added to imageDecode, as it is for any other failed load.

Upload will take the device as a parameter instead of looking it up again. That ties the texture to the device LoadImage checked, and it removes the last direct gfx::Current() call from this file. Binding goes through draw::BindTexture, so the layer's memory of the bound texture stays correct.

I'm keeping ownership of pictures in this file rather than moving it into draw::layer. It goes into a small Images holder with a draw::ReleaseImages() that clears it, and the comment will say pictures live as long as their display. autoMidHandle and the timings do move into draw::layer, next to the other drawing state, so AutoMidHandle and LoadTimes become thin accessors. One thing changes for callers: every TImage* they hold dangles after a release. I still need to check who calls ReleaseImages, probably wherever the display is closed. I also need to check whether destroying a TImage deletes its texture, or whether the release has to happen while the device is still current. ResetLayerState resets layer.state and layer.memory but does not touch autoMidHandle, so I need to confirm that mid-handle mode surviving a reset is what's intended.

For timing I'm switching to platform::SystemSeconds, since the clock header now lives under platform/. The reason is that MonotonicSeconds is probably what scenes read, and if a scene runs on a controlled or stepped clock, load times measured with it would be meaningless. I'll note in a comment that loads use the system's own clock. The image decode header has also moved to decode/image.h. The other users (the fuzzer, tests and tools) need their includes updated to match, and I should check that nothing still includes draw/image_decode.h, gfx.h or draw/schedule.h from this file.

A test should call LoadImage with no display open and check that it returns nullptr, leaves no entry behind, and still adds to LoadTimes().imageDecode. With a display open, it should check that a loaded picture gets a texture and keeps its flags and mid-handle behaviour. After ReleaseImages, loading again should work, and the earlier pictures should be gone.